When a user ticks "Ne plus afficher cette boite" in the stock alert window, the choice only lasts for the current session, so the window pops up again at the next login. The choice should be saved for that user only, so the alert stays hidden in later sessions while other users keep their own setting.

Right now the constructor connects chkNePlusAfficher's toggled signal to a lambda that sets the global AlerteStockDialogBox to the opposite of the box. That covers the running session and nothing else. Nothing reaches SysDb, and its Alerte_Stock_DialogBox value is probably what the stock check reads back when the user logs in again. I'll drop the live toggle and instead read the box once in an override of done(), so every way of closing the window goes through it. Saving on each toggle would only add writes while the user changes their mind. The write itself goes in a data-layer helper that updates SysDb filtered on UserId, which keeps SQL out of the window. The header comment also needs an update.

An engine error must not stop the window from closing. I'll catch EngineError, log it with WriteErrorLog, and keep the in-session value. The test should pin down several things. Closing without ticking leaves the stored value true. Ticking clears both the global and that user's row, while another user's row stays true. LoadUserSettings then reads back false for the user who ticked.